Every stage event (cEvent02 through cEvent10) spells out the same nine-field stage set-up by hand: files, map-task codes, createMapTask, camera locks, the three set-layer rows, columns and rows. This repetition is easy to get wrong. Each stage should name only its placement, text table and sound group, and take the rest from its own class.

Right now cEvent05::init, like its siblings, builds an IceCoArgsbuildStage from args->restart and a braced set-up. Only the first three fields differ per stage: placement file, text table and sound-group name. Everything after them comes from the event class itself: kMapTaskCodes.data(), &cEventXX::createMapTask, kCameraLocks.data(), the three kSetLayerNumbers row pointers, kRoomColumns and kRoomRows. Because each copy is typed out, a copy could mix up which class's createMapTask or grids it points at. Nothing in the types would catch that.

I'll add a stageSetUpOf<Event> helper next to the set-up struct in the shared event header. It takes the three stage-specific values and reads the rest from the template argument. That covers both uses: the coroutine init calls (03, 04, 05, 07, 08, 09, 10) and the cFloodStageEvent constructors (02, 06). A cStageRooms<Columns, Rows> base gives one place for kRoomColumns, kRoomRows and RoomGrid. String literals and named constants both need to pass through unchanged. A check should confirm that every stage's built set-up holds the same pointers and counts as before.